The screen tests for products and payments still set the field focus and button captions directly, and poke widgets, instead of acting as the operator does. They need a way to move to a field, correct its text and confirm it through the keyboard, so the tests exercise real counter behaviour.

Today the operator helper can press Enter until the focus reaches a given field. It tries up to nine times and records a failure saying the focus never gets there. To correct a field's value it has no route except writing the caption or inCampoAtual on the screen itself, and that skips the checks that happen when keys are typed. So I'm moving vaiPara into a new group of moving-and-correcting helpers. I keep the same nine-try bound and reword the failure note. Next to it I add redigita, which goes to the field, erases its current legend with one backspace per character and types the new text, without pressing Enter. If the field is never reached, nothing is typed. confirma is redigita followed by Enter, so the entry is checked as it would be at the counter.

Keeping "edit" and "confirm" apart matters. One product test types a code while the product-list hook is still holding the list, releases it, and only then presses Enter. Tests built this way should check what the operator sees: the legend, the product and price labels, and where the focus ends up.